If I hold an arrow key on the waveform to move a marker and open a menu before letting go, the menu takes the key's release. Closing the menu with Escape sends no command, so the run is never counted. The save question and Undo don't know about it, and the marker keys behave oddly afterwards. Opening a menu during a run should end and count the run, and the keys should work normally once the menu is closed.

A held marker key on the waveform moves the marker one step per repeat, and the run is counted as a change when the key comes up, or earlier if a command comes first. The existing test covers a command arriving while the key is still held: the run is counted first, so the save question knows of it and Undo takes it back. A menu is different. Its own modal loop swallows the WM_KEYUP, and closing it with Escape issues no command. Nothing tells the waveform that the run is over, so it is left open with no release ever coming. Focus probably stays on the waveform the whole time, so an end hooked to focus loss would likely not fire either.

The main window sees WM_ENTERMENULOOP whenever a menu opens, so I'll handle it there and send WV_ENDKEYRUN to the WaveformView control. I still need to check how that message is handled on the waveform side. Ending the run when the menu opens, not when it closes, is deliberate. That is the moment the release is lost, and a command picked from the menu then finds the run already counted.

I'll extend the test and rename it to cover menus. It presses Left twice and checks the end is 4998 once the menu loop starts. It then exits the loop, types 's', and presses and releases Right. The start should reach 1, which shows the keys carry on normally after the menu.